The built-in logos of the rival chains come out at a different size from the logo the player makes in the logo editor. On screens that frame a chain's logo, such as the chain comparison board, these logos can spill past their frame or cover it. Every chain's sample logo should be the same square size as an editor-made logo, so that all of them sit neatly inside the frames the screens draw.

Right now the portraits family builds the rival logos for company types 0, 1, 2, 3 and 5 with artIcon(50, 50, ArtIconKind::Logo, ...). That gives 50 by 50 pictures, while the player's own logo (type 4) comes from the logo editor at a smaller size. The comparison board's frames were laid out for the small size, so the bigger sample logos overrun them. I will add a shared side length, kSampleLogoSide, declared next to SampleChain in the sample names header and set to 25, the editor's size. The logos get drawn at that side. The board's frame bevel and the picker then both use the same constant.

I could just pass 25 to artIcon. But artIcon probably adds button-like framing and margins, and at this small size the mark itself should fill the square. So a small local chainLogo helper puts an ArtCanvas of that side together with drawArtIconShape, centred at half the side, drawing at full size. A reports test should load six chains' logos and check that the ring of pixels just outside each logo matches the board's frame exactly, with nothing drawn over it and no plain face showing through.